TXTSEND learns only the command line from Korva's alert, not which event raised it. The alert already holds that event, for example "Power failure", and TXTSEND should be able to read it from the word after "-". A manual run with just "-", or with the line given inline, should yield no event.

Today the test gives SmsCommandLine a list of arguments. Those are either the shell-split pieces of the bracketed line, which get joined back with blanks, or a lone "-", which means the line comes from standard input. Form9::SendMsg launches TXTSEND with a lone "-", so the line comes from standard input. Elsewhere the alert now passes the event as a second argument after "-". So the command line needs a way to report that event separately from the line, and I'm adding SmsCommandLine::about(arguments) for it.

The edge cases matter. When the line is given inline with no "-", the arguments must not be read as an event, or a split line like "Power" "fail]..." would turn into one. A bare "-" gives an empty string. With "-" followed by "Power failure", the line still comes from the piped input, so the parsed message stays "電 fail", and about returns "Power failure". I'll add a third member to the existing case table and check about(c.arguments) against it for every case, so inline and bare-dash runs are pinned to an empty result.